When the list box shows a hover hint for an item whose text is extremely long, such as a megabytes-long title from a damaged playlist, measuring the text's full width is slow and stalls the UI. The hint only needs to know whether the text is wider than the list, so measuring should stay cheap however long the item is.

Today `UpdateHint` and `HintAfterSelectionChange` both call `horizontalAdvance` on the entire item string. That shapes every character, so a multi-megabyte title costs a full shaping pass each time the mouse moves over it or the selection changes. Yet the result is only compared against `ClientWidth()`, and in the resize path it is clamped to `QWIDGETSIZE_MAX` anyway. A width past any real screen carries no extra information. There is already a `VisiblePrefix` helper that grows a doubling prefix until it is at least a given width. I plan to wrap it in a small `AdvanceUpTo` that measures only that prefix, and to cap it with a constant, `kHintWidthLimit`, of 1 << 20 pixels.

Both call sites need the same cap so the show decision and the later resize agree. Short texts must still return their exact width, since the `textWidth + 2 <= ClientWidth()` check depends on it. Long texts return something at or above the limit, which still triggers the hint. A test should check two things. First, a short string returns exactly its `horizontalAdvance`. Second, a huge string returns at least the limit quickly, without measuring all of it.